The test support code has several separate ways to run an external tool such as xdotool, xwininfo, wmctrl or pactl, and they behave differently. One blocks the event loop and hands back output even when the tool failed. The others turn the loop and return nothing on failure, but with different timeouts. The xwininfo geometry parsing is also written twice. Tests that watch windows should all call tools the same way, so a failure or hang shows up the same everywhere. The Wine program-window helpers should use that shared behaviour rather than a private copy.

Right now the Wine rig defines its own `xtool`. It starts the process, turns the event loop with `QTest::qWait(10)` until the process ends or the timeout passes (10000 ms by default), kills the process on timeout, treats a crash or non-zero exit as failure and returns a null string, and otherwise returns the trimmed stdout with success marked by an empty, non-null string. The X11 tools file has a `runTool` that calls `waitForFinished(10000)` with no loop. It decodes with `fromLocal8Bit`, does not trim, and returns whatever stdout held even after a failure. The sound probe has a third `runTool` with a 5000 ms default, a 5 ms wait step, and a `HelperTime` guard around process start so that the UI-latency watch can leave out the tests' own time.

These helpers describe the same job with different answers to three questions: whether the window under test keeps getting events, what failure looks like, and how long to wait. A test that calls xwininfo through the X11 helper can read a failed tool as empty geometry. The same call through `xtool` gives a null string. I want one helper, living in shared support code, that all of them call. The sound probe's version is the strictest about the event loop and accounts for helper time, so I'll make it the shared one. It keeps `HelperTime` alongside it, because the probe's `Recorder` still uses the `HelperTime` guard and its loop watch reads `HelperTime::total`. I still need to check where the header ends up and whether the X11 tools header brings it in. The Wine rig will include only the X11 tools header. I'll delete `xtool` and its declaration and rename every call site to `runTool`, including the one in the Wine program test that presses Return on error boxes.

The timeout change needs care. All of the Wine rig's calls relied on `xtool`'s 10000 ms default. After the switch they get `runTool`'s default, which I should confirm. If xdotool or wmctrl can be slow under Wine, a shorter default could turn a slow tool into a silent empty result.

The xwininfo parsing also needs to live in one place. Right now both `ProgramWindow::geometry` and `serverGeometry` run an unanchored regex per field that takes the first "<name>: <number>" match anywhere in the text. I'll add a `winInfoGeometry(info)` that reads whole lines of the form "name: number" into a map. It then looks up "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", giving -1 for any field that is missing. Matching whole keys means one label cannot accidentally match inside another line. A null string from a failed tool yields a rect of all -1s, the same as before.

While I'm here, there are connections whose lambdas capture `this` but have no context object: `readyRead` on the program process, the recorder's `readyReadStandardOutput`, and the loop watch's timer. I'll give each one the emitter as context so the connection is tied to that object's lifetime. The benchmarks that count `frameSwapped` with a bare lambda capturing a local get a small shared counter that disconnects itself when it goes out of scope.

Tests should pin `winInfoGeometry` against a realistic xwininfo dump, including negative coordinates and a dump missing a field, and check that empty input gives all -1s. For `runTool`, tests should cover a missing program, a non-zero exit and a timeout, each returning null. A successful run with no output should return an empty but non-null string. The Wine window tests themselves should still find, move and close windows as before.